Calls to user functions and list element records are slower than they need to be. Each time a record is reused, the parse it came from gets a reference hold taken and dropped, even when the memo already notes that parse for the current run. That repeated counting should go, while the existing rules for when a parse is still valid stay exactly as they are.

Today `Memo::of` returns a `CScriptParseRef` whenever `parse_` is set, `run_` matches `runSerial_` and the prototype generation is unchanged. That ref bumps `holds_`, and its inline `release()` decrements the count and deletes the parse inline when it reaches zero. Callers that only replay a record's names pay for this on every run. I will move that validity test into a `peek()` that returns the noted parse, with no hold, or null. Then `of` and callers share one definition and cannot drift apart. Callers may skip the ref only when `peek()` is non-null and the record's own `parse()` equals it. Otherwise they fall back to `of`/`find`.

Since `release()` is always inlined, I will also move the delete into a noinline `destroy`, defined out of line, so the rare path stays out of callers. Tests should pin down three things. A record whose parse is still noted is reused and its names are replayed. A new run or a new generation forces a fresh lookup. A parse is freed once its last hold drops.